The activity and group combo boxes on the posting page open with a prompt text that should disappear as soon as the user starts typing or presses Backspace or Delete. This works only when the key event goes straight to the embedded line edit. When the window delivers keys to the combo box itself, which then forwards them, the prompt stays. Typed text gets appended to it, and deleting leaves part of it behind. Both boxes should clear their prompt however the keystroke arrives.

Right now PromptReplacer takes a QLineEdit, parents itself to it, and installs an event filter on that edit only. In eventFilter it ignores anything whose watched object is not the edit. It acts on KeyPress only while the edit's text still equals the prompt. For Backspace or Delete it handles the key against the prompt itself. buildPostingPage builds one replacer for ComboBox1 and one for ComboBox4, passing each box's lineEdit(). When focus sits on the combo box, the key press goes to the QComboBox. The combo hands it to its line edit directly, probably without passing through the edit's filtered event delivery. So the filter never sees it, and the prompt is left in place.

I'll make the replacer take the QComboBox instead. It will get its edit from combo->lineEdit(), be parented to the combo, and install itself on both objects. The filter then accepts a KeyPress from either the edit or the combo, under the same prompt-text condition as before. I keep watching the edit because keys sent to it directly should still work. A key seen on both paths is not a problem: once the prompt is replaced, the text no longer equals the prompt and the second pass returns false. The two call sites in buildPostingPage then pass the boxes themselves. The replacer still assumes the combo is editable, since lineEdit() is null otherwise. Both boxes are made editable before it is created.

The tests should send keys to the box rather than the edit, because that is where the window's keys really land. For typed text, both the box's currentText and the mirrored Edit5 or Edit12 should match what was typed. For Backspace with the cursor mid-prompt, the edit should end up empty and the mirrored fields should read empty too.